A sync keeps a row for every record of every list until it ends, and those rows cost too much. Each row reserves eight bytes for every non-text member, whatever its type, and a layout can hold no more than seven such members. Every text write makes its own heap allocation, sized exactly and then thrown away on the next write, and each block stores four-byte lengths. Rows should take less memory and cause far fewer allocations. Values must read back unchanged whatever order they are written in, and copies and the ListID lookup must keep working.

Today a RecordRow holds a pointer to its set's slot table, a fixed array of kMaxScalars (seven) `Scalar` unions of eight bytes each, and a `texts_` heap block. That block starts with a four-byte length, and each entry is a slot byte, a four-byte length and the bytes of the text. SetText builds a new block of exactly the new size on every change, so writing a record's texts one at a time costs one malloc and one free per text. A flag or an int16 still takes eight bytes. A row nobody ever writes to still carries the full scalar array.

I plan to give each row one pointer to a single block that holds everything. The non-text members come first, packed at their natural sizes and ordered widest first so each one is aligned with no padding. The non-empty texts follow with varint lengths, and a 0xFF slot byte ends them. The blocks come from a per-set RowArena, carved from 256 KiB chunks. Any block larger than a quarter of a chunk gets its own allocation, so one huge text does not waste a chunk. A row is filled completely before the next one starts, so the block that grows is almost always the one carved last, and `TryResize` can usually grow it in place. I could have kept per-row exact allocations and only shrunk the headers, but that keeps the allocation churn, and the churn is most of the cost. The price is that a block that has to move leaves its old bytes unused until the set is reset. I accept that, and I clear the arena on the "Empty" resize and after the blank-mode re-emplace, once the old rows are gone. A "Preserve" resize must keep the arena, because the copied rows still point into it.

Several edge cases need care. When a text grows in place, the later entries move with memmove, and the new value may be a view into that same block, so I copy it out first. When the block does not grow in place, the old block is left untouched, so the value can be read straight from it. The in-place check has to use the larger of the old and new sizes, so that shrinking a text never claims bytes that belong to someone else. Slot 255 now marks the end of the texts, so a layout may have at most 255 texts instead of 256. The limit on non-text members goes away.

A row gets its block lazily, on the first write through Get or SetText. That means the const `Date` and `Flag` accessors can no longer call the mutable path through a const_cast, because that would allocate. They read through a `Value` template that returns the type's default when there is no block. Members are constructed in place with placement new and read back through std::launder. References returned by `Date(member)` and the other accessors now last only until the next SetText on that row, which may move the block, and the header comment has to say so. The copy constructor copies the block into the same set's arena.

The header needs the RowArena class, the new `block_` field in place of the union and the texts pointer, and `Entries`, `Block` and `Value` in place of FindText and TextAt. The `<array>` include is no longer needed. The `Slots` struct gains `scalar_bytes` and an arena pointer.

Tests should write rows in rounds, so that each row's texts grow after other rows were written, and mix in dates and flags. They should cover texts whose length needs three varint bytes, one text longer than the large-block threshold, a Preserve resize to more rows, fresh rows that read as defaults, and copies that stay independent of their source. The ListID counts must follow rows rewritten out of turn to longer, shorter and empty ids, including an id held by two rows at once.